The transfer engine headers live in a nested engine subdirectory. The download-list and upload window code sits in the transfer namespace, as if it were part of the engine. The engine should be flattened to a single transfer/ directory, and the window-facing code should get its own namespace, keeping UI and engine apart.

Today this header declares the download-list window entry points, such as RefreshDownloadProgress and OnDownloadNotice, inside corvale::transfer. It pulls TaskParam from transfer/engine/task_param.h. So the UI glue shares a namespace with the task runner, the download and FTP facilities, and the internal detail state. That makes the line between the engine and the windows that drive it hard to see. I am moving the engine headers up one level to transfer/ and putting the window code, this header and the upload one, into corvale::updown. Inside updown I pull in transfer::TaskParam with a using-declaration. That way the signatures stay unchanged and I don't have to qualify each TaskParam.

Every include of the old engine paths must follow the move. That covers the companion and shell code, the test helpers, and the detail header, whose "not for use outside" comment also needs updating. The matching .cpp files and every caller of these functions probably still refer to corvale::transfer, so they need a look. That includes whatever handles the 下载列表 button and registers OnDownloadNotice. The main test is that the whole project and its tests build and link with no references to the old paths or the old namespace left.